When the database refuses to record a client's entry, the front-desk form shows a generic "try again" warning but still closes as if the entry was saved. The form should stay open and report failure, and the message should say what the database refused. That way the receptionist knows nothing was recorded.

Today, when the CLIENT_ACTION insert is refused, the entry dialog warns "При регистрирации входа клиента произошла ошибка!\nПовторите операцию" and then ends with a true result. That means a failed write is handled the same as a success. The test even asserts result is true. The cause is probably that the save handler accepts the dialog whatever the write returned. The matching exit-registration test has the same flaw. Related tests point to a wider rework: updates of missing records now return false and set a RecordGone reason on LastWriteFailure(). So I will take the failure text from that path rather than write a new message in the dialog.

The test should start result at true, so that a reported false proves the dialog rejected or stayed unaccepted. It should record isVisible() right after the "Сохранить" click to check the form stayed open. It should also expect the warning to end with TWriteFailure::DatabaseText() on its own line. The single warning and the five rows used in the unlimited pool must stay unchanged, which shows the refused insert left nothing behind.